Sending an order mail can be judged by a stale result file. When a result file from an earlier attempt exists, the 5-second check finds it while the new client is still running, so a failed send can count as accepted. Also, when the client cannot be started at all, nothing says why, and such an order can stall every run at itself. Only the new client's result should count. A call that cannot be made should be reported with its cause, filed as a failure, and the run should go on.

Right now sendOrderMail starts the client without checking whether the start worked. It pauses 5 seconds, pauses 10 more if the result file is missing, then reads whatever file is at cMailResName. A result left over from an earlier attempt is read and judged, and the existing test even pins that down. A start that fails, or arguments the client cannot take, look the same as a client that never answers: NoAnswer. I will move any existing result to "….result.alt" before the start, replacing an older .alt. If that move fails, I will not start the client, because a stale judgment is what I'm trying to prevent. I'm moving the file instead of deleting it so the operator can still look at the earlier answer.

I'll add a NotStarted outcome. The return type becomes a small MailResult that carries the cause. It gets an operator== against MailOutcome so existing comparisons keep compiling. NotStarted covers three cases: the move aside fails, unpassableCause rejects the arguments (NUL bytes, text over 128 KiB), or startDetached returns false. The caller's filingOutcome has to map NotStarted to Failure so the order is filed with its cause and the run continues. The header comment should state the move-aside. The tests should pin two things. The .alt file must hold the earlier content, and the outcome must come only from the new client. Each not-started case must report its cause text.